When the Team Project Usage table on the Overview is wider than the detail pane, it forces the whole pane wider, so every other section goes past the view's edge too. The table cannot wrap. It should scroll sideways on its own, and the rest of the Overview should keep the pane's width, in narrow panes and in common window sizes alike.

Today TeamUsageSection adds its rounded panel straight into the section layout with Qt::AlignLeft. The panel's width is the table's natural width, so the section's minimum width grows to match it. That minimum then passes up through the Overview column, and the whole pane widens or scrolls sideways as a block. Wrapping the table won't work, because the columns must line up. Instead I'll put the panel inside a SidewaysScrollArea that takes the full width of the section. The table then scrolls horizontally inside it, and the section stops pushing a minimum width onto its parents. The area gets the accessible name "Team Project Usage" so screen readers can tell which region scrolls.

Because the area can take keyboard focus, Tab order matters. ProjectDetailView should add m_teamUsage before the token usage section so the Tab order follows the order on screen. The least-width test should check the pane at its least width and at common window sizes and font sizes. Its cutParts helper must skip widgets held inside a nested scroll area, since the table is allowed to overflow there.